When a command's arguments are not valid JSON, the invalid-args error names whichever key the command happened to ask for first, not the argument whose value is actually broken. A page that sends a malformed second argument is told the first one is wrong, which sends developers looking in the wrong place. The error should name the argument whose value holds the point where reading failed, and fall back to the requested key only when that point lies in no argument's value. Required, optional and event-name arguments should all report it the same way, with the same wording.

Today `argument_value` returns a bare reason: the bytes-payload sentence, `json_error_text` of the parse error, or the missing-key sentence. Each caller (`id_argument`, `i32_argument`, `argument_text`, `argument_bytes`, the store's `set`) wraps that reason with `invalid_args_text` under the key it asked for. `optional_argument` repeats the raw-payload check and the parse-error branch itself, wrapping under its own key, and the event plugin builds its own text from `json_error_text` under "event". Each of these picks the key from the call site, so a parse failure is blamed on the first argument read.

The cause is that the key gets attached by the caller, which cannot know where the parse stopped. I want `argument_value` to return the whole invalid-args text. For a parse failure, a new helper, `unreadable_arguments_text`, names the argument from the request's `unreadable_argument()`, probably found by `argument_at` from the error offset, and uses `key` when that is empty, for example when the stop point is outside every member's value or the text is not an object. The event plugin calls the same helper with its short command name. `optional_argument` then passes both a raw body and unreadable text to `argument_value` and keeps only the object lookup. This is better than teaching each caller the stop point, because it leaves one place that words these errors.

Every caller that still wraps the result with `invalid_args_text` would now wrap it twice, so each must return `value.error()` as it is. That covers this file, `argument_text`, `argument_bytes` and the store's `set`; other callers still need a look. `optional_bool_argument` appears to have no callers, so I am dropping it and its declaration. Tests should pin these cases. A broken value in a later argument is named by both the required and optional readers. A broken text outside any value names the requested key. The bytes-payload text is unchanged apart from the wrapping. No message carries a doubled invalid-args prefix.